The CSV export describes its date range with a separate CSV-specific range of dates. The command line already holds a record period of calendar days, so it has to convert to that form first. Export should take the same period the rest of the program uses, so that the day-filtering rules are defined only once.

Today ExportFolderCsv takes a CsvExportRange with optional from/to CsvDateTime values. ExportCsv compares those with a hand-built DateKey, and RunExport builds the range from request.period through a DateOf helper that converts each CalendarDay into a CsvDateTime. That round trip exists only because export speaks a different date vocabulary from the record period, while the occasion code already works in RecordPeriod. I'll make ExportFolderCsv and ExportCsv take a const RecordPeriod&, defaulting to AllDays(), and read each record with ReadMoment. Rows are kept when period.ContainsDay(when->Day()) is true. This also lets me drop PeriodHasDay, DateOf, DateKey, InRange and CsvExportRange.

Open ends must still admit every day on that side. A record whose date cannot be read must still be counted as unreadable and never written, and the header comment should state that. The export test should pin down two cases: a one-day BetweenDays period keeps all three rows of that day, and a period starting the next day with an open end produces only the BOM and header while still counting the unreadable line.